When a document holds a table too tall to fit on one page and the user prints to a PDF file, the job can fail in a way the user cannot understand, or it can overwrite the existing PDF with a broken or empty file. The user should get one printing error that gives the refusal reason, and the old file should stay untouched.

PrintDocumentOn already refuses a document whose table is longer than a stretch, returns false, and writes a reason that mentions "table". The user-level path, PrintTextDocument, is where I need to check what happens. When the output is a PDF file, the printer probably opens and truncates the target before PrintDocumentOn decides to refuse, so the old file gets destroyed. The reason also has to reach the user, through the PrintMessage hook, as a message that starts with "Printing Error" and ends with the exact reason text. My plan is to find out whether PDF output is written straight to the destination. If it is, I will render to a temporary file and move it into place only on success. Checking the tables up front would repeat the logic PrintDocumentOn already has.

The test reuses the oversized-table document. It seeds a file in a QTemporaryDir with known bytes and points SetPrintToPdfOverride at it. It swaps the message hook to collect every message, then calls PrintTextDocument with a null parent. It expects false and exactly one message carrying the prefix and the reason, and it checks that the file bytes are unchanged. The override is cleared afterwards so it does not leak into other tests.